The sample component's "loop modules for ever" option can only be changed on its preferences page. It does not appear in the host's advanced settings tree, and the command line cannot read or set it, because the host only handles text entries there.

The option should appear under Tools / Sample Component as "Loop modules for ever", shown as on or off. It should accept on, off and the usual synonyms in any letter case, and refuse anything else with a clear message. It must stay one value with the page's check box, persisted in a single byte.

Today the advanced settings support in the host knows one kind of entry. item_line appends ": value" only when an entry answers to advconfig_entry_string, and set_advconfig_value looks for that interface and otherwise reports "no advanced setting named …". A boolean option therefore has nowhere to go. It could be listed without a value, but it could not be set from the command line. The loop option lives only behind the page's check box.

What is missing is a check box entry kind in the interface, with get_state and set_state, and a host that prints it and parses input for it. I considered making the loop option a string entry that accepts "on"/"off". I prefer a real check box type. A front end that draws a check box needs to know the entry is boolean, and parsing synonyms belongs in the host once, not in every component. In the host, item_line gains an on/off branch. set_advconfig_value gains a checkbox branch that lowercases the input and accepts on/1/true/yes and off/0/false/no. Anything else fails with "<name> takes on or off, not <value>", using the name exactly as typed, and the state is left unchanged.

The entry must not own its own storage. The page reads and writes the same variable, so the implementation wraps an existing config_value_t<uint8_t> by reference and uses its GUID as the entry GUID. That way the page and the advanced tree cannot drift apart. It stores 1 or 0, and since get_state only compares against zero, any other byte reads as checked. reset_entry returns to the default, which is on.

For this test file, the fixture's reset routine has to put cfg_loop_modules back to 1 alongside the bogo settings. Otherwise a test that leaves it off would change the tree text in later tests. The tree expectations in the existing test and in the unknown-branch test both gain the line "    Loop modules for ever: on" after Bogo setting 3. That is where I expect it by priority, so I'll confirm the priorities order it that way.

The new test should find the entry through the advconfig_entry services by querying for the check box interface. It should check the entry's GUID and its parent branch, and that the stored record starts as the single byte 1. It then runs a sequence of inputs mixing case and synonyms ("YES", "True", "FALSE"). Each accepted input must echo "Loop modules for ever: on/off". "maybe", "onn" and the empty string must be refused with the exact message and leave the state untouched. The sequence ends on off, so the record must become {0} and ambrel::modules_loop_forever() must report false. That proves the component really reads the shared variable.

The storage edge cases should be pinned too. Feeding the byte 2 must read as checked. Feeding an empty record must keep the current state rather than reset it. After set_state(false), reset_entry must bring the default back, so the loop is on again. The page-side agreement between check box and advanced setting, including apply and reset, probably belongs in the preferences page tests rather than here.